The import wizard is gaining two modes, a month's payroll and a year sheet, where the core reads the worksheet itself and the wizard only settles the file, sheet, rows and column formulas. On the range page these modes still fill every worksheet tab with all of its rows. That costs seconds and memory on a sheet with a hundred thousand rows, only to help the user choose rows and columns. The workbook is then thrown away, although the later preview needs to read its first rows through the core's reader.

Today loadWorkbook clears the tabs, creates the workbook with Workbook::create and reads it beside the event loop. It fills each tab through a SheetTableFiller that draws on one shared cell budget. When that budget runs out, the tab gets the "太大，只显示了前 %2 行" note. Once the tables are filled the workbook is reset. For the sheet-import modes, which the wizard reports through settlesSheetImport, both behaviours are wrong. Filling every row is wasted work, because the core reads the range itself. Dropping the book leaves the check page nothing to preview from.

In glance mode I give each sheet its own budget: the smaller of what is left overall and kShownSheetRows times the column count, with lastCol()+1 clamped to at least 1. Right after constructing the filler, before prepare(), I subtract what this sheet has used so far from the overall budget. I could lower the global budget instead, but a per-sheet cap keeps every tab showing its first rows. One huge early sheet would otherwise leave nothing for the sheets after it. A truncated glance tab needs a different message. It should give the sheet's full row count, lastRow()+1, and the number of rows shown, and say that the import still reads the whole selected range, so nobody thinks the data was cut.

For keeping the workbook, I release the wizard's previous book at the start of every load. A failed or cancelled reload then never leaves a stale book behind. After the loop, I hand the book to keepWorkbook only when settlesSheetImport holds and the load was not cancelled; the book.reset() that follows then has nothing to free. Tests should pin three things: a glance tab holds at most kShownSheetRows rows and shows the new note; other modes keep the old truncation behaviour; a cancelled load leaves workbook() null.